Today every payload must keep the payload rate floor, small packets included. A small packet on a slow or bursty link can therefore be cut as "too slow" even though it holds no packet memory and is harmless. Only a large payload, the kind that holds packet memory, should have to keep the rate floor; a small one should be bound by the silence limit alone. When a payload is ended for slowness, the log line should also say how many bytes came in over the window and what the floor is, so that operators can see why the connection was closed.

Right now, when a header completes in handleRead, m_payloadStarted is set to true for every payload. That arms the rate window in waitForData and the check in keepsPayloadRate. The floor exists to stop a peer from holding a large packet's share of packet memory by trickling bytes. A small packet takes no share, so measuring it against the floor ends connections for no reason. The fix is to arm the window only for large payloads. I will rename the flag to m_largePayloadStarted and set it from PacketFramer::isLarge(h.size) rather than to true. This is simpler than carrying a second flag or skipping the check inside keepsPayloadRate. Every reader of the flag then needs no change of logic: waitForData takes the window's end as a deadline only for large payloads, and keepsPayloadRate passes everything else. Small payloads are still capped by the silence limit, because waitForData always counts from the last read.

The log line for a slow payload gives only its reason. I want it to carry the figures too: m_rateWindowBytes, the window in ms, and bytesPerWindow() as the floor. To get that, endSlowPeer takes an optional figures string that goes after "closing the connection". A small endSlowPayload builds the figures and calls it. Both places that end a slow payload, the SlowPayload wait and the failed rate check in handleRead, call endSlowPayload. Header time-outs keep calling endSlowPeer without figures, so their text does not change.

The file's header comment and the comment on the PayloadRateFloor settings both need to say that only large payloads, the ones held in packet memory, are held to the floor. Tests should check three things: a small payload trickled below the floor but inside the silence limit survives; a large one below the floor is ended with the figures in its log line; and a small one silent past the silence limit is still ended.